The current-claim holder misbehaves when a reload that someone awaits with reloadAndWait ends in the same turn as a write's outcome, which changes the copy's state twice: once for the copy, once for the count. Work can then still run on that wait after it has ended, and on a claim page that shows up under ASan when Close Claim is accepted during a slow reload. The awaiting side must resume exactly once, no extra reload may start, and the loaded record must win. Any number of callers of queuedWritesEnded must also be woken, and one that has gone away must simply be skipped.

The holder keeps a local copy of a claim, runs writes one after another, and can reload through a loader. reloadAndWait hands back a task that finishes when the reload ends. queuedWritesEnded lets the next write, or a dialog, wait for the writes queued so far. The claim-page scenario points to a lifetime problem. When a write's outcome lands, the holder publishes state twice in one turn. If an awaited reload finishes in that same turn, the wait tied to it is probably resumed or touched again after it has completed and been destroyed. That is where ASan complains.

The existing tests never make these land in the same turn, because their loaders answer from the event loop on their own timing. So first I need a loader the test answers by hand. It is a small awaitable that stores the suspended coroutine handle and counts how often it was asked. answer() resumes that handle synchronously, inside the test's own call. Anything the test does immediately before answering, such as two applyLocally calls, then shares one turn with the end of the reload. I prefer this to timers or a held fake backend, because the timing is exact rather than likely.

The first test starts reloadAndWait and connects a counter to the result. It waits until the loader is actually suspended, then makes two local changes and answers. The counter must reach one and still be one after a short qWait, so that any wake-ups queued in that turn have had a chance to run and to misfire. The claim must then equal the record the loader returned, not the local note, because the reload's answer is the newer truth. The loader must have been asked once, meaning the double publish does not start a second reload. What the fix inside the holder looks like still needs a look. Probably the wait has to be detached before it is resumed, so a second publish in the same turn finds nothing left to wake.

The second test covers queuedWritesEnded with several waiters at once. A slow first write is queued, three waiters are connected, and a fourth task is created and dropped without ever being awaited. A second write goes in behind them. Both writes must be accepted and all three live waiters woken. The dropped one must not be resumed and must not crash anything. The second write must also see the first write's result, which checks that it really waited for the queued writes. If the holder currently keeps a single waiter slot, or resumes handles whose tasks are gone, this test fails.

Other parts of the project probably change alongside this. There is an end-to-end claim-store test that takes Close Claim while an edit's reload is held, which reproduces the original report through the real page. Unrelated tests in other suites also get tightened. The unit tests here only pin behaviour: one resume per wait, no work on a wait after it ends, every live waiter woken, dropped waiters skipped, and the reload's record kept.